When the edit menu starts following the current typing box, it can end up hooked to one widget while judging another. It should look up the typing box once per update and wire itself to exactly that widget, so its state always matches what the user is typing in.

FollowTypingBox drops the old m_boxChanges connection and then calls TypingBox() once for the QPlainTextEdit check. If that cast fails, it calls TypingBox() again for the QLineEdit check. The two calls are separate lookups. If TypingBox() probably depends on focus or other state that can shift between them, the two checks may look at different widgets. At best the lookup runs twice for no reason. Either way, what Render reflects is not tied to one well-defined box.

I'm fetching the widget once into a local QWidget* and running both qobject_casts on that pointer. I'm not reworking TypingBox() itself, because its other callers still need a look. A null box casts to null in both branches, so nothing gets connected and Render() still runs, as it does today. A test should check that a plain text box and a line edit each trigger Render on textChanged, and that an unsupported or missing box leaves no connection behind.